Several C++ sources and tests do not match the project's formatter output. Lines run too long, wrapping is inconsistent, and continuation lines sit at the wrong column. The code should be brought to formatter-clean layout, with no change in behavior, so format checks pass and later diffs stay free of whitespace noise.

In this test, the second line of the expected SQLite feature list in `ListsPerDriverInOrder` is indented one column too far. The opening brace of `std::vector<Feature>{` sits two columns to the left of where this continuation line starts, so the line does not line up with the first element. The formatter aligns continuation elements under the first element after the brace, so I pull the line back by one space. The values "foreign_keys", "explain" and "pragma" and their order stay the same, so the assertion means exactly what it did before.

The same formatting pass also touches the feature table that defines `FeaturesOf`, the Postgres driver tests and the MySQL text tests. There it re-wraps long string literals, initializer lists and call arguments. None of these edits should change any value or message text. A test run should still pass unchanged, and a format check should report nothing for these files.